`quarbsl-cli --version` gives only the program and protocol versions. `--dump-image` writes a listing but says nothing about which image it wrote. An operator can't tell from the output which firmware a run would use, or check a listing against it. Both outputs should name the image in use, whether the carried one or a loaded file, and give the size and SHA-256 of its listing. Separately, a firmware file name with control characters currently reaches the terminal and the error log raw. It should appear with blanks on screen and with escapes in the log.

Today the CLI tests pin `--version` to exactly two lines: "quarbsl-cli" with `QUARBSL_VERSION`, then "Communication protocol version 1.8.4". Even with `--port nowhere` after it, the program exits with status 0 and writes nothing to stderr. The dump test only reads the first two lines of the written file, "@08000" and a 32-character data line, or "120F120E" for a loaded file. It never looks at what the program prints. So nothing fixes how the image in use is identified, and that identification is what I am adding.

I want both outputs to name the image by what the dump actually writes. `--version` keeps its first two lines and then continues with "Firmware image: ", so its test becomes a prefix check with `rfind(..., 0) == 0`. The rest depends on the carried image, and a literal there would break every time the image changes. The dump's stdout becomes "Wrote the image listing to <path>" followed by "Firmware image: ORBIS62 4.06, version 4.06" and a line "Image listing: N bytes, SHA-256 <hex>". For a loaded "LumoZ 3.02.txt" it should say "LumoZ 3.02, version 3.02".

In the test I won't hardcode the byte count or hash. I'll compute them from the dump file itself: `sha256sum` through `popen` for the first 64 hex characters, and an `ifstream` opened at the end for the size. That checks the program's claim against an outside tool rather than against its own code. I then require the same two carried-image lines to appear after a newline in a plain `--version` run. This ties the version output and the dump to one listing, which is the real promise. Comparing `--version` to a stored constant would only repeat what the program computes.

The second need is names from outside. A firmware path is user input, and the file name can carry ESC sequences, the C1 CSI encoded in UTF-8 as C2 9B, and BEL. The console should show each of these as one blank; the two-byte CSI must become a single space, not two. The error log should keep them visible as escapes: "\x1B", "\u009B" for the encoded CSI, "\x07". The message's own newline should be written as "\n", so each log entry stays on one line.

The new logger test in another file covers the raw byte 0x9B and CR/LF. It also leaves an ordinary UTF-8 character like C3 9B untouched. So the escaping probably lives in a shared control-character helper that the CLI now uses. I still need to confirm that the stderr path blanks rather than escapes.

For the test, I write a file with that name that is not TI-Text and run it with `--rep` so `--firmware` is accepted. I expect status 1 and the blanked name followed by '" is not a valid firmware file:' on stderr. In the log file named "ORBIS 62 Sensor Firmware Updater.errors.txt" in the work folder, I expect the escaped name, the escaped newline and "line 1". The usage test's prefix check and the dump test's exact stdout cover the two new output lines.